Pending orders are tied to trades and accounts through a separate links object that someone has to install on the order list. The tests fill it with a hand-made book of trades and accounts. When nothing is installed, orders never attach as stops or limits to open positions. Lots, account numbers, chart labels and the "selected orders" filter also ignore the real accounts. Orders should resolve their trade and account from the open positions and accounts the application already loads, so that everything built on them matches what the trader sees.

The order container reaches trades and accounts only through `links_`. In `OpenFromXML`, a trade comes from `links_->FindTrade`, and stop or limit orders are handed back through `AttachToTrade`. `GetSelectedOrdersOfInstrument` and `RefreshOrder` copy a `TOrderAccountFacts` out of `links_->FindAccount` and read its `Number`, `Ratio` and `Selected`. On the model side, `IsRateAllowed` asks `links->TradeSide`, and `SetTradeId` looks the parent up through `OrderListContainer().Links()`. If no links object is set, every one of these quietly yields nothing. The object that does exist in the tests is a toy `Book` that the real containers never see.

The links interface only repeats what the market containers already hold, so I query them directly. Trades come from `OpenPositionContainer().FindById`. A stop or limit order is written into the position's `StopOrder` or `LimitOrder`, and the order's parent is set to that position. Accounts come from `AccountContainer().FindAccountById`, which supplies `acct_n`, `Ratio` and `Selected()`. The trade side for rate checks is the position's `Side`. I could keep the interface and write an adapter over the two containers, but that adds a layer with one implementation. The tests would still be free to fake a world that disagrees with the real positions. The `Links()` accessor and the facts struct probably lose their callers once this is done. The remaining uses need a look before anything is deleted.

Edge cases stay as they are. An order whose account id does not exist is still not refreshed, because `RefreshOrder` returns early. Its lots keep their last value, and it never counts as selected. An order on an unknown trade, including the default trade id "0", gets no parent, assuming `FindById` returns null for it. An order attached to a trade with a condition type other than "S" or "L" gets a parent but is not set as the position's stop or limit. The lot divisor is still the pair's lot size times the account ratio, and a zero divisor leaves the lots alone.

The test fixture moves onto the accounts fixture. It provides account "1001" with number "N1001", so labels and hints now read "AC.N1001" and "Account N1001". Order requests carry "1001" as the account rather than a placeholder. The local helper that wrapped orders in an `<orders>` element becomes shared fixture code. The Activity Log expectation changes to match that fixture's sink, which probably records the plain message without the kind/action prefix.

The ratio test sets up real data. It loads an `ACCOUNT_RATIO` setting of 2 for system id "2002" and loads both accounts. It deselects "2002" through the account model, then expects 1.25 lots for 250000. The orphan on account "X" should stay unrefreshed. The selected list should stay empty until "2002" is selected again, and then hold only order "1". The rate-distance test builds its buy and sell trades from trade XML instead of book entries.

The most important test is the trade one. It loads a real trade "T1" and then orders "S1" and "L1" on it. It checks that the position's `StopOrder` and `LimitOrder` are the same objects the container's `FindStopByTradeId` and `FindLimitByTradeId` return, and that the stop's parent is the position. After `OpenPositionContainer().Recalculate()`, the position's own valuation should show a stop rate text of "1.1900" and still point at "L1". That shows both containers agree on the link.